The code that finds, registers and creates the control sits inside the command-line host and writes its failures and notices straight to the console. That keeps it from being reused by other hosts. It should become a shared hosting layer that any host can use. The nssdb command still has to find the PKCS#11 module as it does today.

The control factory currently lives in the host namespace. It calls reportFailure and reportNotice from the host console directly, and it takes a quiet flag to drop notices. I am moving it into a separate hosting namespace that has no console dependency. It will take a Reports object instead, and the host builds that object with consoleReports(quiet). I prefer this to keeping the bool quiet, because a bool still ties the factory to one particular output channel. Message becomes a hosting type, and the host console aliases it so existing reportFailure callers keep compiling.

In this file, the nssdb add command only uses installedLibraryPath. That function still returns an empty string and fills searched, so the command's own failure message stays the same. I only need to switch the include to the hosting header and qualify the call with hosting::. The other call sites also need updating: openControl, the registration entry points, and the control-client aliases. A test should check that the module lookup behaves the same, and that notices from createControl are dropped when quiet is set and shown otherwise.